After a definition is closed, the streams editor window can still hold tree nodes, combo box items, a selected sample and a visible details panel that all refer to objects of the closed definition. If a definition is later reopened, a freed object could be matched by mistake. Closing should leave nothing that points into the old definition.

The test that opens another definition already shows that the old one is saved back to where it came from. It does not check what the window holds afterwards. CloseDefinition may ask about unsaved changes when FDefinitionChanged or FArchivesChanged is set. Beyond that, the tree nodes keep their Data pointers to TStreamData, and cmbDescriptions, cmbStreams and cmbFiles keep their entries, possibly with pointers attached. If a selected sample is left behind, SelectedSample returns it through the stale node while pnlDetails still shows it.

The cleanup belongs in CloseDefinition itself, so that every caller benefits, including opening another definition and the close query. Doing it only in the open path would miss the other callers. I will extend this test rather than write a new one. It selects sample {0,0,0}, asserts that CloseDefinition returns true, then checks four things: treeFiles.AllNodes() is empty, all three combos are empty, SelectedSample() is null, and pnlDetails is hidden.